The update reads a day's results only when the page has a table with id "draw_list". Some result pages lay their draws out differently: in other tables, in lists or blocks outside any table, or with the numbers held in attributes such as data-award. Today those pages yield nothing. Some pages are also served as UTF-16 with only a byte-order mark to say so, and those are misread. The updater should find the draws on these pages and decode such pages correctly, so that a day is not lost just because the site changed its markup.

Today decodePage picks a character set from the Content-Type header, then from the page's meta tag, then falls back to UTF-8 when the bytes are valid UTF-8, and otherwise to GB18030. A UTF-16 page with a byte-order mark ends up on the GB18030 path, and its text comes out garbled. I'll check for a mark after the header and before the meta tag, since a meta tag inside UTF-16 bytes can't be read reliably anyway. UTF-16 is probably little-endian when no order is named. The mark has to be stripped before conversion, and a UTF-8 mark seen under a UTF-16 name must not strip two bytes.

On the parsing side, the helper thread calls tableRows(text, "draw_list") and nothing else. I could add a second pass that reads the page again, but parsing twice would cost time on a deadline-bound thread. So readResultsPage reads the page once. It returns the draw_list rows when that table exists, which keeps today's behaviour for today's pages. Otherwise it returns a generic view: every table row in document order, with rows of nested tables following the row that holds them; runs of text outside tables as "flow" rows; and elements outside tables whose attributes hold at least five digits. Cell text joins separate text pieces with a blank, so <em>03</em><em>07</em> reads "03 07". Cell text leaves out the text of nested tables and text a browser would not display. Pages can nest deeply, so the walk uses its own stack rather than recursion. Anything deeper than kMaxNesting gives nothing, matching tableRows.

Attribute values are only kept when they hold at least five digits and are at most 200 characters long. That keeps class names and styles out of the result while catching period ids and five-number draws.

The update service has to switch to this call. A present but empty draw_list should now count as "not filled in yet" and retry, instead of being treated like a missing table. The benchmarks should also time each layout. Tests should pin down UTF-16 LE/BE with a mark and no header, the header taking precedence over a mark, and flow rows between tables. They should also cover attribute-only draws, nested-table row order, hidden text being skipped, and over-deep pages returning nothing.